The debug window's stack and memory dump lists always show the same fixed number of lines, however the window is sized. When a user makes the window taller, the lists should fill the extra space with more rows. Near the end of memory they should still show a full list, the last lines of memory, rather than a partial one or reads past the end. Typing an address into the window's address field should bring up the dump row that holds that address.

Today stackEntries and dumpEntries take only a top line. They clamp it with clampStackTop or clampDumpTop, to 0..kStackViewMax and 0..kDumpViewMax, and then emit exactly kDebugRows entries. A taller window therefore shows as many lines as a short one. Asking for more rows from the current clamp could also run past the end of memory, because that clamp only allows for kDebugRows.

I'll give both functions a rows parameter that defaults to kDebugRows, so existing callers and tests keep working. The first line gets its own clamp, in stackFirstLine and dumpFirstRow, against kStackScrollMax or kDumpScrollMax minus the larger of rows and kDebugRows. A tall list then ends exactly at the last line of memory. A list shorter than the default never starts later than the six-row view would. I'm keeping clampStackTop and clampDumpTop for the scroll positions the window stores. I still need to check that kStackViewMax equals kStackScrollMax minus kDebugRows, and likewise for the dump, so the default output doesn't move. As a guard, each loop stops once the stack entry's a + 1, or the dump row's a + 7, reaches kMemorySize, so no index ever goes out of range. dumpRowOf turns a typed address into a dump row via address / 8, clamped the same way as a stored top.

The header gets declarations and updated comments. The new Qt debug window passes its visible row count. Tests should check three things: the default calls produce the same text as before, a large rows at a top past the end returns the last rows lines ending at the top of memory, and dumpRowOf puts high addresses on the last scrollable row.